The config store code uses Google-style k-prefixed names for the enumerators of its two local enums: the lookup source kind and the result of reading the config file. The project's convention is lower snake_case for enumerators, with the k prefix kept for real constants such as kMaxFileBytes. The inconsistency makes the file read differently from the rest of the codebase and invites more drift. Please bring these enumerator names in line with the convention. Nothing a user sees may change: lookup order, log messages and the source words reported for each value stay as they are.

This file keeps two scoped enums inside its implementation. Source records where a config value came from: the environment, a REPL override, or the JSON file text. LoadResult records what read_file managed to do: nothing usable, a full load, or a short read. Both currently use the kName style for their enumerators. Meanwhile kMaxFileBytes, a genuine constant, already carries the k prefix. That is the distinction the project wants: k for constants, lower snake_case for enumerators. The renaming of a round-constants table to kRoundConstants elsewhere points the same way, so the rule is the project's and not a one-off.

The rename is mechanical, but a few names need thought. kEnv and kFile map cleanly to env and file. kNone, kLoaded and kShortRead become none, loaded and short_read. kOverride is trickier. Plain override is a contextual keyword in C++. It would probably compile as an enumerator, but it reads badly next to virtual overrides and could trip tooling or readers. I will use override_value, which also matches what the branch actually carries: s.overrides[index].value. I considered renaming the enums themselves or folding the two into something shared, but that would change more than the convention asks and mix a style fix with a design change.

Behaviour must not move. source_word keeps returning "env", "repl" and "json" for the three sources, and "default" after the switch. lookup still checks the environment first and then the override table unless file_only is set, then the file text. copy_text still sends only file-sourced values through config_text::copy_value. read_file keeps its size gate, rejecting files under 1 byte or over kMaxFileBytes. It still clears the text on a short read and still trims at the first NUL. pc_config_load still logs an error on a short read, then applies the log level, then logs "loaded %s" only on a full load.

The changes stay inside this file. lookup, copy_text, read_file and pc_config_load all need the new names. The enums look file-local, defined near store() and ahead of the extern "C" block, so nothing outside should refer to them. I still want to grep the project for the old enumerator names to be sure no test or sibling file reaches in. The C API, such as pc_cfg_int and pc_config_load, keeps its signatures, so callers are untouched.

One risk with short lowercase names is shadowing or collision inside a scope. Scoped enums keep none, file and env qualified as LoadResult::none and Source::file, so they cannot clash with local variables like file in read_file. That is part of why this style is workable here. I will also check that no macro in the included headers is named none or file, since a macro would rewrite these tokens regardless of scope.

For verification, the build is the main check: any missed reference fails to compile. Existing config tests should pass unchanged. If coverage is thin, it is worth pinning down the observable contract the rename must not disturb. An environment variable should win over a REPL override, which should win over the file, and the reported source word should be correct for each. A missing or empty file should leave the store without text, and a valid file should produce the "loaded" info message. If the project runs an identifier-naming lint, it should now accept this file.